When a block transfer copies a file from a served source, a file that is edited in place while it is being read can go unnoticed. The only check today is whether it grew past the size in the listing, so a rewrite that keeps the size lands as a mixed copy. The copy also takes its times from the older listing rather than from what was actually read. Fifos, sockets and devices listed by a served source should also be handled as the local route handles them: recreated at a local destination when run as root, and reported as failures rather than turned into plain files.

Today cdir_rr_up_file takes its size from entry.size, which is the listing. The first block is read inside vbfile_open_read, and the rest are read at increasing offsets. At the end it checks two things: whether offset matches the listed size, and whether one more byte can be read at that size. That catches a file that grew or shrank against the listing. It misses a file that was rewritten in place at the same length during the copy, and it misses a change made between listing and opening. The final attributes come from mstat_item_attr(entry), so the copy can carry times older than the bytes it holds.

The fix I want is to record the file's status once it is open and compare it again after the last byte is read. I'll add a small record type holding size, mode, atime, mtime and ctime with nanoseconds, plus a virtual state() on vbfile. Its default returns VERR_NOT_SUPPORTED, the same pattern as node_of and the write calls on reading sides. The equality check deliberately leaves out atime, because reading moves it, and mode, because a chmod does not change the bytes. It compares size, mtime and ctime down to nanoseconds. ctime matters because a writer can reset mtime but cannot reset ctime. I'll keep the one-byte probe past the old end, since a file that grows without a visible time change still shows it that way.

Both steps go into shared helpers rather than staying in cdir_rr_up_file. Other block routes that read from a served source probably need the same open-and-compare logic, and keeping it in one place keeps the log lines and failure counts consistent. The open helper logs i_open or i_stat and counts a source failure. The compare helper hands a detected change to source_changed, and the caller closes the source and abandons the destination.

Reading now starts from the opened size, not the listed one, so the loop has to track whether the destination exists yet. That is the created flag. Otherwise a read error on the first block would call abandon on something that was never created. A zero-length file still gets one create_write of zero bytes. The final attrs take atime and mtime from the opened status. One thing still needs checking: local_bfile implements state(), but the remote reading side must implement it too. If it doesn't, every served copy will fail at i_stat.

Nodes are a separate gap. cdir_listed_node decides from the mode whether a POSIX listing entry is a fifo, socket or device, and skips entries marked RDIR_TYPE_NO_POSIX and links. For a local destination, cdir_rl_make_node should behave like the local route: only as root, under a temporary name, renamed into place with the listed attributes. It needs node_of so the served side can report rdev. Toward a server, cdir_node_not_to_server logs the node kind and counts a failure. The dispatch code that calls these helpers still needs wiring up.

Tests should check several cases. A same-size rewrite during the copy must be counted as a failed source file with the destination left as it was. Growth must still be caught by the one-byte probe. An unchanged file must get the opened mtime, not the listed one. A fifo going to a server must be counted as a failure. A non-root run with a local destination must produce a counted failure and no empty file.